The Word template configuration form has no test coverage in the letter-forms test suite, so regressions in its editing workflow go unnoticed. What needs pinning down: copying a template is allowed only while the table is being browsed and holds records. Choosing a template file and editing bookmark assignments are allowed only while a record is being edited. Choosing a new template file should read that file right away and merge its bookmarks into the stored assignments. Copying should create a "Kopie von …" record in the database. These behaviours matter because users depend on them when preparing mail-merge letters.

The letter-forms test class already covers the wizard layout, row and group changes, and the Outlook contact import. Each of those tests builds a PersonFormFixture against SQLite and calls configure(). The template configuration form TFrmVxMsWordConfig has no test of its own. Its state logic is the kind that breaks quietly: the enabled state of cmdCopy and cmdSucheDot, the ReadOnly flag on grdBelegung, and reading bookmarks from a newly chosen .docx. I want a templateForm slot next to the others that uses the same fixture.

The hard part is the file button. A real file dialog cannot run in a test. The form probably needs a replaceable chooser hook, a static SetFileChooser that takes a callable with the widget and a start path and returns a path. The test installs a lambda that returns a known file and clears the hook again through qScopeGuard. That way a failed QCOMPARE does not leave the hook set for later tests. A static hook is simpler than passing a chooser into the form's constructor, and the dialog-based default stays in place for production. For the test to work, the form must also expose its VxMsWordConfig dataset through Templates(). The test needs a way to drive Edit and Post directly, and the dataset must offer GetBookmarkMap() so the assignments can be inspected. Those pieces probably still need adding or checking in the form and the config class.

I generate the chosen file with WriteDocxFixture, using one paragraph that holds the bookmarks "Vorname" and "Ort". With configure()'s seed data, the test expects two templates and one row in srcTextmarken. That count and the "Brief" name are assumptions about the seed that I still need to confirm against configure(). In browse state, copy is enabled, the file button is disabled, and the grid is read-only. After Edit() all three flip.

Clicking the file button must write the returned path into VxMsWordConfigDot and read the document at once, not wait for Post. The bookmark map then holds two rows, so the new bookmark joins the existing assignment and neither is replaced. The current row's AttributeId is "Person.VxPersonVorname", so the existing mapping for Vorname survives the merge. Post() brings copy back.

Last, clicking cmdCopy should raise the record count to three. A direct SQL count should find exactly one row whose VxMsWordConfigBez is 'Kopie von Brief'. This checks that the copy is persisted, and not only shown in the in-memory dataset. The test stays away from the "non-empty" edge case with an empty table. It only checks the populated path, and the empty path could be added later if the seed allows it.